A caller of the report handler that gives up waiting, because too many reports are already waiting or the database is slow to commit, cannot take its report back. The report may still be stored after the client has been told it failed and has sent it again, so it gets stored twice. A caller that stops waiting should be able to withdraw a report that is still queued, so that a failure it answers really means the report was not stored.

Right now Handlers::Report decodes the request and checks it with ReadReport. It answers kFailedAnswer on either refusal, then hands the report to store_->Add and returns void. The caller's only link to the report is the answer callback. That callback runs on the writer thread after the commit, so a caller that times out has nothing it can cancel. ReportStore::Add is about to return a shared Ticket. Its Withdraw wins only if the writer has not yet taken the report, and when it wins the done callback never runs. So Report should just pass that ticket back. The ticket is null for a bad packet or an invalid report, where the answer has already run on this thread. It is also null when the store is closed, in which case Add has already called done with an error.

I keep the early refusals counting refusals_ and calling answer before returning nullptr. I no longer write `return answer(...)`, because that form only worked while Report returned void. The header comment and the waiting overload Report(value, peer) probably need a look. The caller that gives up should use NotStored for its reply. Tests should pin down three cases: a refusal returns null and answers once; withdrawing while the report is queued means it is not stored and answer never runs; withdrawing after the writer has taken it returns false and the answer still arrives.